The chrome sculptures scene is sized wrongly for the title effect that uses it. That effect draws the sculptures at a tenth of their size. The central core and the ring of six tori are spread out to about 650 units from the origin, and the orbiting camera is keyed to frame that larger cluster. When scaled down, the sculptures look too big and spread out next to the flares 1,000 units away, and the camera does not frame them well. The group should be shrunk to within about 400 units of the origin, and the camera orbit retuned so it frames the smaller cluster. The ground grid and columns keep their kilometre scale.

ChromeSculptures builds a 280-unit chrome ellipsoid at the origin. Around it, six tori sit on a 500-unit circle, with heights alternating between 150 and -100. Each torus has a major radius of 110 and a tube radius of 34. With those sizes the group reaches out to about 650 units. The comment still says 650, and it never mentions that the title effect draws these meshes at a tenth of their size. The proportions were picked without accounting for that scale, so the cluster reads too large. SetOrbitKeys is tuned for it: the key values 1350, 900 and 520 and the 160 are probably distances or heights, and the look targets are z = 60 and z = 120.

I'll scale the sculptures down by about 0.6 instead of changing the effect's scale factor. The effect is shared code, and the ground and columns are meant to stay a few kilometres across as the backdrop for the flares. So the core becomes 160, the ring circle 300, the heights 90 and -60, and the tori 70 by 22. The farthest extent is roughly 300 + 70 + 22, which fits the new 400-unit claim, and I'll rewrite the comment to say that and to note the tenth-scale drawing. Tessellation counts and the 20-degree and 200 parameters stay as they are. The grid at z = -380 and the columns at 1750 are untouched. Even the lowest ring, at -60 minus its reach, stays well above the ground.

The orbit keys need new values to match: 1200, 700 and 450 in place of the three larger figures, 180 in place of 160, and look targets lowered to z = 40 and z = 90. The key count of 11 still covers the 13.7 s, 1,710-frame timing comment. A test should check that every sculpture vertex lies within 400 units of the origin and that the key count is unchanged. Whether the title effect's framing looks right still needs a visual check.